Rendering the same song twice to a 32-bit float WAV gives files that differ, even with identical audio. That makes renders impossible to compare byte for byte or cache. The same render should give the same file whenever it is run.

The float WAV path goes through TSoundFileWriter, which opens the temporary file with sf_open and leaves libsndfile's default of adding a PEAK chunk. That chunk records the time of writing, so two otherwise identical float renders made in different seconds differ in those bytes. The fix is to call sf_command with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE right after opening. Stripping or patching the chunk after writing would be fragile. The peak chunk is optional metadata, so players should not need it, but I'll note that only float formats carry it.

The test belongs in the existing RenderFormats case for float WAV, since it already renders a loud float file and checks the peak stays near 1.8, unclipped. I'll sleep a little over a second so the timestamp would change, render again.wav, and require ReadAll of both files to be equal.